The headless test window cannot yet drive several things a real user does. A test cannot deliver characters the way an input method does, with no key presses. It cannot drop dragged text onto an edit box, and it cannot click an up-down control's arrows. The documentation of key typing also leaves Ctrl combinations and swallowed keys unclear. Tests need these paths to check how the runtime handles input that arrives without keys, drops and arrow clicks.

Today the header offers UserKey, UserType, UserSelect and the click helpers. UserType selects all the content and then types. No helper inserts text at the caret as an input method does, with no key-down events. No helper simulates a drop either, and an up-down control is only reachable through the arrow keys. I am changing the up-down default handling to fire on_arrow for the arrow under the release point when the left button is released on the control it was pressed on, like a push button click. So a helper that clicks the up or down arrow, with +1 meaning right for a horizontal control, is the natural way in. I prefer that to having tests compute arrow coordinates themselves.

I'll declare UserChars, UserDrop (byte offset `at`) and UserSpin. A drop must pass nothing through on_input and must report only via on_user_change. The UserKey comment needs updating for two things: Ctrl+letters type 1 to 26, and a key down the runtime swallows types no character, which matches the new Deliver/kPass logic. Tests should pin the swallowed-key case, a drop that does not appear on on_input, and an arrow click where press and release both land on the arrow.